The key-name table and the wizard key tests are wrapped inconsistently. Some lines are broken early, leaving short trailing rows, and others run past the column limit. Reflow them to the project's formatting width so formatting checks pass and future diffs stay readable.

The kKeyNames array holds kKeyCount entries in groups: named keys, digits, letters, one-character keys, function keys and so on. The named-key row leaves "RIGHTARROW" alone on its own line, and the letters break after "r" even though "s" still fits. This probably comes from a narrower width used at some point. The test file has the opposite problem: QStringLiteral constants and QCOMPARE calls run past the limit. I will rewrap everything as the formatter would at the current column width.

This is whitespace only. No string, its position or its count may change, because the table's order probably maps to key codes and kKeyCount fixes the size. I will keep the group comments and the per-group line breaks and only pack entries inside each group. The existing tests should still compile and pass unchanged. Beyond that, the only check is that running the formatter again leaves both files untouched.